The heat-duty calculation currently decides which message boxes the user sees, text and order included, and stores them in its result. That mixes UI wording into the pure computation and forces the CLI and tests to pick through a message list. The calculation should report only what happened. The enthalpy window should decide which messages to show, and the boxes and their order must stay exactly as they are today.

Right now `ComputeHeatDuty` and its helper `Run` push `Message` objects into `result.messages`. For a negative absolute temperature they push the temperature warning. For all amounts zero they push "all zero" followed by "check input". For a negative flow they push `heat_duty_messages::kFlowNegative`. When the catch block fires they push "check input". `ShowResult` in the window model then walks that vector. The stop enum already carries the same information as the stop's messages, but not the temperature warning, so the vector is redundant apart from that warning and is UI content inside the calculator. I am replacing it with a `temperature_negative` flag and deriving the messages in the window model. A stop-to-messages mapping lives there, plus a combined function that puts the warning first and the stop's messages after it, which keeps today's order. The flow-negative text moves into the enthalpy message namespace. The derived vector in `ShowResult` becomes a local value instead of a reference.

The CLI uses the flag for the warning and the stop messages' last entry for the JSON error. Tests should pin the exact sequences: nitrogen gives no messages; the negative-temperature warning comes alone; all-zero gives two messages; negative flow gives the warning then the critical box; input faults end in "check input".